When several near-required preferences conflict, the layout solver sometimes reports an unbounded objective and logs a LayoutSolver error, even though the system has a proper solution. The trigger is adding, removing and re-adding such constraints with heavily weighted priorities. Incremental solves should keep agreeing with a fresh solve and produce no spurious error, however large the error weights get.

Today addCell zeroes an entry of a dense row only when its magnitude is below kEpsilon, which is 1.0e-8. That fixed threshold suits the phase-one row, which holds plain coefficients. It does not suit the objective, whose entries are sums of error weights that reach roughly 10^8 for priorities like 999 or brokenRequired. After enough pivots, rounding leaves residue far above 1e-8 in such sums. The solver then treats that residue as a real negative cost and chases a column that improves nothing. It finds no leaving row and reports an unbounded objective.

My fix is to make the zero threshold for the objective relative: the larger of kEpsilon and the largest non-required weight ever added, times 1e-12. Doubles carry about 16 digits, so a few hundred pivots should leave residue well under that. The smallest meaningful difference between two weights (priorities 1 and 2, around 0.02) stays far above it. I track the weight in largestWeight_, starting at 1.0 and updated in createRow only for non-required constraints. It never shrinks, which is conservative. I apply it only when the row is objective_, by address, and leave artificial_ on kEpsilon. That makes addCell, addRow and substituteIn on DenseRow non-static. I prefer this to scaling weights down, which would compress the distinctions between priorities. A test should mix conflicting heavy priorities under repeated remove, add and setConstant calls. It should check agreement with a fresh solve and that nothing is logged under LayoutSolver.